The device-settings command-line tool always speaks English, even though the screens already follow the user's language through the embedded catalogues. A German or French user who mistypes a command gets "unknown command" in English on stderr, while every other part of the system answers in their language. The tool's output should follow the same rules as the screens. Shipped languages get their own wording, including the right quotation marks. Other languages fall back to English. A C locale keeps English even when LANGUAGE asks for something else. The tool's exit codes must not change.

Today the translations test only covers the screens. It checks that a shipped language translates their texts and that Translations::isUntranslatedLocale treats a C messages locale as English. The device-settings tool is outside all of this. Its main builds a QCoreApplication, turns off the quellnet logging categories, and writes everything to stderr in hard-coded English. DeviceSettings has no tr() context, so there is nothing for lupdate to extract and nothing for a translator to act on at runtime.

The tool should reuse what the screens use rather than build its own lookup. I will declare translation functions on DeviceSettings with Q_DECLARE_TR_FUNCTIONS, since it is a plain class and not a QObject. Main will call Translations::installTranslations() right after the QCoreApplication, so the C-locale rule and the fallback to English carry over automatically. Every user-facing string in DeviceSettings then needs a tr() wrapper, and the German and French catalogues need entries for them. I still have to check those catalogues, and whether the tool's build already links the translations resources.

The test should run the real binary in the test environment. I will set LANGUAGE and LC_ALL, call it with an unknown command, and compare stderr. There are three cases. German expects „bogus“ quotes. French expects «\u00a0bogus\u00a0» with no-break spaces. A C.UTF-8 locale with LANGUAGE=de must give the English text with straight double quotes. Each case also checks exit code 2, the badUsage code, so the translated output does not change behaviour. I will compare with startsWith, because usage text may follow the error line. The binary's path comes in as DEVICE_SETTINGS_PATH, which the build has to define. I will allow a generous wait for the process so a slow machine does not break the test.